The hostile-input tests need to hand state to the hosted plug-in's VST3 component directly, the way a DAW restoring a project does. The only way to get that component interface is a private helper in the interop test file. Other host-side tests need the same access without copying it.

Today a file-local componentOf in the interop test's anonymous namespace gets the component interface. It runs a juce::ExtensionsVisitor over the instance and keeps getIComponentPtr from visitVST3Client. The interop test calls it for the program list check. The hostile-input test now needs the same pointer to call setState with chunk streams. Copying the visitor into that file would duplicate it, so I'm moving it into HostedPlugin as a static next to createInstance. The bundle is already scanned and instantiated through JUCE's VST3 hosting there, so "the component as the host holds it" fits that class.

The header only forward-declares Steinberg::Vst::IComponent, so callers that dereference the pointer include ivstcomponent.h themselves, with the warning suppression. The function returns null when the instance isn't a VST3 client, and callers keep their ASSERT_NE against nullptr. Both test files switch to HostedPlugin::componentOf, and the interop test drops its local copy. Existing tests, such as the program list test, cover the behaviour.